The hand-written cases for drawing the next verb repeat ordering rules (due verbs before new ones, lower boxes first, longest-ago first, right-today verbs last, a mistake never coming back on the very next draw or no later than a fixed point) that the simulation test checks on every draw. Each rule then lives in two places. The data table should keep only what the simulation cannot pin down, such as random tie-breaks and chance-driven returns of mistakes, and should say where the ordering is covered.

The draw_data table holds rows of verbs, mistakes written as "index@draw", a draw count, the last verb, random numbers and the expected index. Some rows depend on the random numbers: ties-by-random, mistake-back-by-chance at 0.24 and mistake-waits-by-chance at 0.26. Others only fix an ordering rule with a single example, such as due-lower-box-first, due-before-new, new-before-right-today, not-due-longest-ago-first, right-today-after-older, waiting-before-due, mistake-never-the-next and mistake-back-at-fifth. The simulation further down probably checks on each draw that the chosen step respects the ordering, so these single examples add nothing.

I am dropping those pure ordering rows and adding a comment above draw_data saying the step order is checked on every draw of the simulation. That tells a reader why the table has no ordering rows. I could instead keep them as documentation, but then every change to the ordering rule means editing two tests. I keep the rows where the random values matter, the never-twice-in-a-row and one-verb rows, and overdue-mistake-first, earliest-mistake-first, mistake-waiting-alone, mistake-left-list-ignored and run-mistake-waits-others-come. These cover mistake timing and list edges that a random run is unlikely to hit on purpose.

Before removing anything I still need to confirm that the simulation really asserts each dropped rule. It must reject a mistake coming back on the next draw and enforce the latest draw a mistake may return at. It must also enforce due before new and new before right-today. If any rule is missing there, that check has to go into the simulation rather than being lost.